The main window checks an idle connection for a hang-up on a fixed 500 ms period that cannot be changed. The link-watch test has to wait out several of those periods, which makes it slow. The period should be settable when the window is created, so tests can use a shorter one.

Right now MainWindow declares kLinkWatchPeriodMs as a static constexpr of 500. BuildControls passes it to linkWatch_.setInterval, so every window polls at that rate. TheLinkWatchLeavesAClaimedLineToItsWorker waits three watch periods per case, and at 500 ms each that takes a while. The constant could be lowered for everyone, but that would change how often the real app probes the line just to speed up a test.

Instead I'll move the period into MainWindowOptions as linkWatchPeriodMs, defaulting to 500 so production behaviour stays the same. BuildControls will read it from options_. The test will set windowOptions.linkWatchPeriodMs to 50 before OpenWindow and work out its wait from that same field. That keeps the "three periods, drain needs one" reasoning true. Anything else that uses MainWindow::kLinkWatchPeriodMs probably needs a look, because the constant goes away. The test should still check that the watch leaves a claimed line's noise to its worker at the shorter period.